Two problems with the grid's in-place cell editor need fixing. When focus moves from the open editor to another control on the same form, the grid keeps drawing itself as focused, even though neither the grid nor its editor holds focus any more. The editor should also close when focus leaves it this way. Separately, when a single cell is laid out again without a layout pass of the whole view, its open editor stays at the old position. At the next paint the editor should move and resize to match its cell.

The first problem is probably in how the grid notices a focus loss that starts in its editor. Focus goes from the grid's site to the editor, which is a separate control, and then from the editor to a sibling outside the grid. The grid's own lost-focus path is probably never reached for that second step, so IsControlFocused keeps answering true and the focused drawing stays. I need to handle the editor losing focus to a control that is neither the grid nor one of its children: close the edit and clear the grid's focused state. Focus moving between the grid and its own editor must not be treated as leaving the grid, or clicking a cell would drop the focus look every time. One test clicks a cell, focuses the editor, checks IsControlFocused, then focuses a plain TEdit on the form and expects both the focused state and the open editor to be gone. The TEdit header has to be included for that.

The second problem is that the editor seems to be positioned only when the view runs its layout. A cell can also be recalculated on its own through its Calculate, and then the editor is left behind. I could move the editor from inside Calculate, but that would move a window partway through a calculation. I prefer to check at paint time, when the cell's bounds are final, and move the editor only if its bounds no longer match.

The test should pin the geometry exactly. The editor sits one pixel inside the cell on each side, so its left is the cell's left plus 1 and its width is the cell's width minus 2. The test shifts the cell 20 pixels to the right and narrows it by 20, invalidates the site, pumps messages, and expects left = old left + 21 and width = old width − 22.